The election window has no notion of computer players. When some seats are played by the computer, their votes ought to be cast before the window opens, stay covered so nobody sees them, and be impossible to change. Only the human voters should be waited for. When every seat is a computer, no election window should appear, and the election should still produce a winner. This matters because computer seats are now a choice at game setup, and an election that stops to ask a machine for its ballot would stall the game or reveal its vote.

The election tests today cover people only. A fixture runs the election, a callback drives the window, and each voter clicks their name to uncover and choose a ballot. The other tests that change with this one show the table holding optional `computers` and `mod` pointers. A name label for a computer seat carries a gear mark ("Alex \u2699"), and a computer player's rows in the auction windows are disabled and cannot be changed. The election needs to behave the same way, so I am adding a test that pins it down. The window code itself still needs a look to confirm where the computer ballots get filled in.

For setup, seats 2 and 3 are computers and the game is in progress. I set `Step` to -1 so the computer turns have no step to play and only take part in the election. A seeded random generator makes any tie resolve the same way on every run. I build a `ComputerTurns` over the model and the flow and hang it on the table. The test then expects the window to open with Alex plain and Bea and Cy marked. Clicking Bea must uncover nothing, and her candidate box must be disabled. Clicking Alex uncovers only his ballot, and he picks the first candidate. After OK, the winner is some valid seat, 1 or higher. I don't assert an exact winner, because that would depend on what the computers chose.

Second case: Alex becomes a computer too. With no person left to wait for, `RunElection` must return a winner without any modal appearing. I arm `WhenModal` to catch any window that does appear and close it, so a regression can't hang the test. I wait briefly, then assert nothing was shown. At the end I reset `f.table.computers` to null so the fixture isn't left pointing at a local object that is about to be destroyed.

The test also saves a screenshot of the mixed window for review. It reuses the existing helpers `Uncovered` and `PickItem` instead of poking at the window's internals.